In the run window, picking another run of a file whose rows were already let go reads the whole file again on the user's thread. On a large log this freezes the window until the read finishes. The re-read should happen in the background, the way the first opening of the file does. If the file now holds fewer runs than before, the run already on the chart should stay shown and the window should say why.

Today ReadAgain builds a fresh RunFileReader and calls ReadFile right where the choice of run changed, so the GUI thread blocks for the whole read. It returns false and sets readProblem_ when the file is unreadable or holds fewer runs than reader_. The first opening already runs on reading_, a std::thread that fills read_ and queues ReadingDone. That path is the one to reuse, so I would not add a second thread or QtConcurrent. I'll pull the thread launch into a common starter. It takes the read to perform and disables chkFollow and cmbRun while the read runs. It also stops followTimer_, so that a follow tick cannot touch reader_ or offset_ mid-read.

ReadingDone has to tell the two cases apart. When shown_ is already set, a run is on screen and this is a re-read, so it should not close the window on a problem. I will keep the wanted index in a member, because the re-read finishes later. On failure the combo box must go back to shown_ quietly, and following must be restored. The growing flag is fixed before the thread starts, because chkFollow is read on the GUI thread. The read gets the stop flag so that closing the window can end it. Tests should set the index and then wait. They check that the combo box is disabled while reading and that the expected run appears once the read ends. A cut-short file should keep run 0 and give the "fewer than before" message.